This location update service still guards its awaiting-contexts set with the bare standard lock guard, while the project is moving every locked section onto its own scoped lock type. That leaves locking inconsistent and harder to check project-wide. Every lock here should follow the project convention, with behaviour unchanged.

Three places in this service take awaitingContextsLock_ with std::lock_guard. acquiredNewLocation inserts the optional context and swaps the whole set into a local `waiting` inside a short block, so the work on `waiting` that follows happens with the lock released. addContextToAwaitingContexts inserts a non-null context, and awaitingContextCount reads the size. The same switch is happening in many other classes, so this file should match. A project-wide wrapper probably exists so that lock acquisition can be checked or instrumented in one place, which the standard guard cannot offer. Converting each site one for one to MutexLock is the smallest way to get there.

I still need to check that awaitingContextsLock_ is declared with a mutex type that MutexLock accepts, and that it is not recursive. Recursive mutexes elsewhere use RecursiveMutexLock. Block scopes must stay exactly where they are, so that the swap still releases the lock before the waiting contexts are processed. Tests should pin down three things. Contexts added beforehand are drained by acquiredNewLocation. awaitingContextCount returns to zero afterwards. Concurrent calls to addContextToAwaitingContexts lose no entries.